When the back arrow in a page's app bar is pressed, the scaffold always pops the navigator. A page with unsaved edits, such as a quote editor, cannot stop that and ask the user first. Pages need a way to run their own handling instead of leaving straight away.

Today the leading button's click handler does one of two things. If there is a drawer panel and the leading mode is Automatic, it opens the drawer. Otherwise it looks up Navigator::of(this) and pops. A page has no way into that path, so leaving can't be confirmed. I'll store an optional std::function in the scaffold, set through a setter, and check it after the drawer branch and before the navigator pop. That keeps the drawer behaviour first, and the pop stays the default when no callback is set.

Overriding the button's clicked signal from the page would be fragile: the scaffold's own connection would still fire and pop. A stored callback avoids that. The callback then owns the decision, so it has to call the pop itself once the user confirms. The header needs the setter and the member. A test should check that with a callback set, pressing back runs it and does not pop. Without one, it should still pop. With an Automatic drawer, it should still open the drawer.